The tree area in the main window works out where every row, box, icon and connecting line goes, and it does so inside the X painting code. The placement can only be checked or timed with a running X server and a real font, so nothing pins down that it is right, and it is not clear what share of a redraw is layout. The placement should be computable on its own, with the text widths coming from any source, including a fixed one in tests. The area should only paint what was placed. The benchmark should then time the layout alone against a bare walk of the same shown nodes.

Today TreeArea::layout walks each root of the system and fills `visible_` with `Placed` entries (row, depth, indentation, and for link rows the owning document). It creates the link rows itself into `linkRows_`, records `sectionStarts_`, and keeps `contentWidth_`, `contentHeight_`, `fileColumn_` and `rowHeight_` as loose members. Each GraphicRow also carries `labelWidth`, `statusWidth` and `fileWidth`, which `buildRow` fills by calling XTextWidth on `font_`. Then `paintRow`, `paintIcon` and `paintLines` work the geometry out again from a `Placed` and a y, and `rowAt` and `indexOf` search `visible_`. So the geometry has no single owner, and all of it hangs on an X font.

I want the geometry in its own class in project/, next to TreeMetrics and TreeRows, with no X in it. The text widths and the font ascent and descent come through a small abstract interface. A row becomes its measured form: the content plus the widths of its texts. The layout takes a list of sections, each a root with its representation and indentation, plus the view, the metrics, the text measurer and a source of measured rows. It produces placed rows, section starts, the row height and the line segments. TreeArea keeps one of these, and its accessors (`visibleRows`, `rowHeight`, `sectionStarts`) simply pass through. I also want to expose the layout itself so tests can look at where things landed. Painting becomes a matter of reading each placed row and drawing its box, its icon and its segments, with `segments_` reused as scratch so nothing is allocated per redraw.

The other way would be to keep the layout in TreeArea and put the X calls behind an interface there. But then the layout could still only be reached through Motif widgets, and neither the benchmark nor a test could build it without Xvfb. Moving it out also puts the line drawing in one place: `drawSegment` only draws, and the dashed or solid style and offset stay in `setLineStyle`.

Behaviour must not drift. The row height used to come from `metrics_.rowHeight` applied to ascent plus descent, or to `metrics_.fontPixels` when no font loaded. The X-backed measurer has to give the same answer: zero widths without a font, ascent equal to `fontPixels`, and descent zero, so the sum still matches. A section start was recorded only when some row was already visible and the root's own row was shown and graphic. That rule has to carry over, or separators will appear above the first section or above hidden roots. A hidden row's subtree has no shown rows. Link rows used to live in `linkRows_`, which kept them alive until the next layout; the layout now has to own them for the same span. `detachAll` must clear the layout rather than the old vectors, because the placed rows point into sections that are about to be destroyed.

`makeRow` shrinks to measuring with the area's measurer and choosing a tree or list row by representation, which makes `buildRow` unnecessary. The measurer has to be rebuilt whenever `loadFont` changes the font. `readOnly`, `paintBox` and `paintIcon` now take placed rows, and hit-testing and scrolling have to read row positions from the layout. I still need to check `handleButton`, `handleKey` and `scrollTo`, since they used `rowAt` and `indexOf`.

Tests should use a fixed-width measurer and check several things: rows in forest order with collapsed or hidden subtrees skipped, indentation scaled per section, section starts skipping the first section and hidden roots, link rows placed under their document, and a row height equal to what the old formula gave. The benchmark gets a layout of the 10,000 shown rows from already-measured rows, compared against a walk that only visits the same shown nodes, and reports the ratio between them.